When the base's link to the receiver drops while the caster connection is still up, the session report says nothing about it. The console keeps printing the normal status line, as if everything were fine. The user should see a plain message saying the receiver is gone, that its link is being reopened, and that the caster connection is still up. This should appear in both the normal and the live display. Also, when no attempt limit is set, the retry message should read "Attempt N" rather than show a meaningless "/0" limit.

Right now `Connecting` always builds "Attempt N/M" from `state.attempt` and `state.attempts`. A session with `attempts` of zero, which probably means there is no limit, would print "/0". I'll add the "/M" part only when `attempts` is above zero. The first attempt still gets "Connecting to the caster." `StateLine` switches on `SessionPhase` and covers connecting, connected and waiting-to-retry. The live branch of `Report` prints `retryText` when waiting to retry and `StatusLine(state.counters)` otherwise. So any new phase would silently show counters.

The base command will tell the reporter about a lost receiver through a new `SessionPhase::kReceiverLost`. It sets that phase only when `status.receiverLost` is true and the phase would otherwise be connected. A non-empty status text still overrides it with waiting-to-retry. `StateLine` gets a case with the receiver-lost sentence. I'll flip the live test: only kConnected and kConnecting print the counters line, and every other phase prints `StateLine(state)`. For waiting-to-retry that is still `retryText`, so nothing changes there. A receiver loss, or any other phase that may exist, now shows its own text instead of counters. This is cleaner than adding another special case next to `retryText`.

`OneLineStatusText` moves here from the base command file. It joins the terminal text's lines, drops trailing spaces and skips empty lines, so it is a reporting helper. That brings in `<sstream>` and the console message sink header. I still need to check that its declaration sits in the report header and that every caller includes it. Tests should pin down three things. The receiver-lost sentence must appear in both normal and live output. "Attempt N:" must appear without a slash when `attempts` is zero. Live waiting-to-retry output must still be the retry text.